The dim key-hint line is coloured separately in several windows: the timing window, the play window and the drill window. Each one repeats the same hand-picked colour and contrast comment. These copies can drift apart. I want the hint line to look the same everywhere and to keep at least 4.5:1 contrast against the window, set from one place.

In TimingWindow::buildControls, the keys label takes its own palette, sets WindowText to QColor(0x4a, 0x47, 0x42) and applies it, with a comment that this gives 4.5:1 or more against the window. PlayWindow does exactly the same thing. DrillWindow reaches the same colour through its paintFace helper. That makes three copies of one decision. A later change to the window background or to the hint shade could easily miss one of them, and the contrast promise would quietly break in that window.

I will move this into one small helper under windows/pieces, the place the shared reel and text pieces already live. It will take the label and set the hint colour. Each window then calls it in place of its own copy. paintFace is drill-specific, so other windows should not depend on it.

The helper has to change WindowText and keep the rest of the label's palette. Otherwise the hint text would look different from before. Its header is included in each of the three windows.

A test should build each window and check that the hint label's WindowText colour comes out the same in all three. It should also check the contrast against the window background, so the 4.5:1 claim is held down in one place.